Writing a double or a single as text always goes through extended-precision x87 arithmetic. The value is widened to long double, scaled by a power of ten, and turned into an integer, even for ordinary magnitudes where plain integer arithmetic could give the same digits. I want writeNumberText to produce those digits with integer arithmetic wherever it can. The output must stay byte-for-byte identical to what the extended path prints today, including every rounding tie. Values the integer route cannot reproduce exactly should keep using the existing path.

Today writeNumberText for a double reads the binary exponent from the bits, widens the value to long double, and hands both to writeDigits. writeDigits calls eighteenDigits, which scales by a power of ten in extended precision and converts the result with x87::toInteger into an eighteen-digit D and a decimal exponent x. appendNumberText takes the same route for long doubles. The exact output is defined by two roundings: the x87 multiply rounds the product to a 64-bit significand, and the conversion rounds that to an integer. Both use nearest with ties to even, I believe under the default control word. Any replacement has to reproduce both roundings, not just get close.

A double or single is exactly m·2^E with m under 2^53. When the needed power 10^k has k non-negative and below 28, that power fits in 128 bits and is exact in extended. So the product m·10^k can be formed exactly in unsigned __int128 whenever the bit lengths of m and 10^k add up to at most 128. From the exact product I can round to a 64-bit significand with ties to even, which is what the multiply does, and then round that S·2^q to an integer with ties to even. One detail: if the significand round-up wraps S to zero, it becomes 2^63 and the shift grows by one. Matching the hardware in integers is better than reaching for a different algorithm like Ryu, because those produce shortest digits and would change what gets printed.

x starts as an estimate of floor(log10 2^e) + 1, using 646456993/2^31 as log10 2. Two loops then move x until the scaled value sits in [10^17, 10^18). They compare S·2^q against those bounds exactly, without rounding. Stripping trailing zero bits from m first keeps the product narrow. If k leaves the exact table, or the product is too wide, the helper gives nothing and the caller falls back. It also gives nothing when the rounded D reaches 10^18, because I would rather leave that renormalisation to the extended path than guess how it handles it. Negative k, meaning values of roughly 10^18 and above, and very small values such as subnormals also fall back. Zero never reaches this path, since writeNumberText returns '0' earlier, so counting trailing zeros of m is well defined.

To make room for this, writeDigits has to take a ready DecimalDigits instead of a magnitude and an exponent. appendNumberText then calls eighteenDigits itself. The fallback in writeNumberText needs the binary exponent. 63 − clz(m) + E gives biased − 1023 for normal numbers and −1011 − clz(fraction) for subnormals, the same values as the current formula. So I compute it from the unstripped m the caller still holds. writeDigits' rounding to fifteen digits and its formatting stay as they are.

The helpers for comparing and rounding need care at the extremes. compare must treat large positive q as greater, and negative q beyond 64 bits as less. roundToInteger must handle a shift of exactly 64, where only a significand above one half rounds up to 1.

The test should check that the new path agrees with the extended widening, not with a fixed string. It should take many random doubles across about 10^±30, plus each one narrowed to float and widened back, and compare writeNumberText against printed(). It also needs edge values where the integer path hands over or the digit count changes: 1e17, 1e18, 999999999999999999.0, 0.1, 5e-324, the largest double, 1e-5 and 0.0001.